The file catalogue is supposed to hold only what the scan found, but it also keeps a per-row colour table for the results window. Phase 2 has to mutate the catalogue just to record colours, so it cannot take the catalogue read-only, and the colour state can drift from the result rows it describes. Other code that needs a file's device and inode identity also has to include the whole catalogue. The catalogue should go back to being a plain scan-order file list, with colour carried alongside result rows. Its name and folder lookups should stay cheap on the matching hot path.

Right now FileCatalogue owns rowColor_, a vector of keyword strings indexed by result row. SetRowColor grows it on demand, RowColor returns "" for rows never written, Reset clears it, and MemoryBytes counts it. That means anything that produces colours needs a non-const catalogue, even though the scan data never changes after phase 1. Colour really follows from a row's match type and its alternating shade, which the result rows can carry themselves. I plan to drop the table and its three accessors. Tests and the results side can then derive the keyword from ResultRow's type and shade, with ColourKeyword, and read group membership from row.group. Keeping the table and making it mutable would only hide the coupling. Phase 2 can now take a const FileCatalogue&.

FileId is a platform-level notion, an lstat device and inode pair, so I am moving it into its own header under platform. The catalogue includes that header, and other code can use the type without pulling in the catalogue. Anything that named FileId through the catalogue header should still compile, because the catalogue still includes it. Callers that only want FileId probably need their includes checked. I am also moving FileName and FileFolder inline and switching them and FileBytes from at() to plain indexing. These run inside pairwise and indexed matching. The cost is that an index at or past FileCount() is no longer caught, so every caller has to stay in range, and I need to check that they do. The Reset comment no longer mentions colours, and the benchmark's MemoryBytes figure will drop by the size of the old table.

For tests, the worked example should still give "light blue", "light blue", "blue", "blue", now computed from the rows, with groups 1, 1, 2, 2. The property test should still find pairwise and indexed matching producing identical rows and option-call counts when both run against a const catalogue.